The log's time-stamp width (20 characters, "hh:mm:ss dd-mm-yyyy ") is written out as bare numbers wherever the log is read back, including the log summary. The width should be defined once, next to the log limits, so every reader stays in step with the writer.

SummariseLog walks the log line by line, split on CR LF. A line of at least 20 characters is treated as stamped: its first 19 characters go to Moment and Count, and the text from position 20 is the entry. Shorter lines, such as continuation lines, get moment -1 and fall outside the window. The error search in the message check has the same 20 baked in. I am moving that check into the log observer, so I want one shared stamp length in the header that already holds kMaxLogText, probably run_log.h, and I am including that header here.

I take the stamp once, as the first kStampLength - 1 characters, and reuse it for both Moment and Count instead of cutting it twice. Taking a prefix of a short line cannot throw, so cutting it before the length check is harmless. The substr(0, 5) and substr(8, 11) offsets that build minute_names are positions inside the stamp, so I leave them as they are. In the observer's Keep, I still need to check that an entry is never shorter than the stamp. A test should pin down that counts, stamps and texts are unchanged, including a stamped line of exactly 20 characters whose text is empty.